Several test files build WAV fixtures by hand, writing RIFF headers byte by byte, and each has its own copy of the fmt-chunk arithmetic and sparse-file trick. The overlong-second-data-chunk fixture in the folder-scan tests is one of these. The duplicates drift apart and are hard to read. All WAV fixtures should describe their chunks through the shared container-fixture helpers, so layouts stay consistent and obvious.

Right now wavWithOverlongSecondDataChunk writes into a juce::MemoryOutputStream. It hand-codes a mono, 48 kHz, 16-bit "fmt " block with byte rate 96000 and block align 2. Then it writes a 200-byte data chunk holding a 100-sample ramp of i * 100. After that comes a second "data" chunk that claims 4000000 bytes but holds only one int. The RIFF size is a hand-summed expression. Other fixtures repeat the same pattern: addSparseWav, makeSparseWav, and makeStereoWavWithRate. The shared ContainerFixtures already offers ChunkFile, wavFmt, pcmBytes and ByteWriter, so I want everything expressed through those.

In this file I plan to build the ramp as a std::vector<std::int32_t> and hand it to pcmBytes at 16 bits, little-endian. The header comes from wavFmt (1, 48000, 16). The truncated chunk uses chunkWithSize with the claimed 4000000 and a ByteWriter payload of 12345. I keep containerSize explicit with the same sum, because the lie in the second chunk only works if the RIFF size also claims the overlong length rather than the real one. A test should confirm the bytes are still the same as before. That means the fmt fields, the 200-byte first chunk, the claimed size in both places, and the trailing 4 bytes. The scan tests that use this file should still report the truncation the same way. Since this file now needs ContainerFixtures.h, I add the include. Elsewhere, sparse WAV creation moves into a shared writeSparseWav, and wavFmt clamps the byte rate to 32 bits.